The sync race test doesn't exercise two kinds of trouble that real users hit. The first is an edit that has not been sent yet when the user renames, moves or copies the file, when another device edits or deletes the file or its folder, or when the client stops or is killed and restarts. The second is new files moved away at once while another device creates a file at one of their old names. These cases need coverage, and each should be possible to leave out of a run.

Separately, a server-side deletion can remove an upload that landed just before it. The test then wrongly reports that text as lost.

Today the step picker offers the namesake, listed, kind and share families and then falls through to ordinary new-file, folder and edit steps. None of these holds an edit back on purpose and then changes the file's situation before the edit reaches the server, so the paths where a pending upload has to follow a rename, a batch move or a copy are probably never reached in a controlled way. The same goes for a pending upload surviving another device's edit or deletion. I want two new families, "unsent" and "newmoved", gated like the others through Without(), and the header comment describing TAVLO_RACE_WITHOUT has to list them. That comment also lacks namesake and listed, so I'll add those at the same time.

To keep an edit unsent I can ask the server to stall upload methods. For an edit that is patchFile. Now and then I also stall a stage of a whole upload (getFileProperties, preprocess or uploadFile), so the move can meet the upload at different points. A plain sleep after the edit won't do, because I can't tell whether the client has noticed the change. So I signal the client with SIGUSR1 and read the probe line's " up=" count until enough uploads are under way, with an 8s cap. Clients that are stopped or still starting don't answer probes, so the loop gives up on them instead of hanging. When I don't wait for the client, I sometimes use a user-like pause instead, long enough to pass the watcher's one-second rest.

The pure "another device deletes" case mostly lands while the upload is held in flight. To reach a deletion that meets an edit the client noticed but has not sent, I weight the mix heavily toward a queued variant. A new file elsewhere goes up first, held for several seconds on preprocess. The edit then waits behind it, and the server deletes the file or its parent folder while the user keeps saving files in another folder.

There are several edge cases. Deleting a folder needs a file that has a parent, so without one I fall back to deleting the file. A move needs another folder that exists on the server, and the step just returns if there isn't one. When ending the client, a client that is already down is left alone. Killing is skipped when kill is excluded. After startClient I wait until the client has started, so its token is known before the next client starts. For newmoved I need two folders. I pick names free in both folders both locally and on the server, and let the device's file come either before or after the local writes. If the client's upload already reached the clash path, the device edits that file instead.

The queued deletion exposes the accounting problem. The test decides what a server removal releases from what it saw before the step, but an upload can land between that look and the removal. That text is then deleted for real while texts still marks it live, and the checker probably reports it lost. removeOn on the server side should use a removal that also returns the bytes of every file it took, read under the server's lock, and mark each matching tag released with a reason naming the path. That needs a removeItemTaking in the test server next to removeItem.

The checks should confirm that an unsent edit reaches the server, at the file's new name if it moved. A copy should carry the edited text, and against another device's edit or deletion the local edit should survive. For newmoved, the device's file at the old name should stay and the client's files should arrive at their new names. No text taken by a server deletion should be counted as lost.